Ending the program with Alt+F4 quits without saving the signed-in player, while clicking "Koniec" on the start menu does save. Anything earned since the last save, such as red and green counts, is lost when someone just presses Alt+F4 or closes the window. Every way of ending the program should save the signed-in player first. That includes Alt+F4 on any screen, closing the window, and termination signals. A player's progress should not depend on which exit they happened to use.

Today the menu test states the old split on purpose. Alt+F4 on MenuStart terminates the application and leaves the player file byte-for-byte unchanged, while clicking lbl_Exit terminates it and writes RedCount and GreenCount. That matches EndOnAltF4, which calls Application()->Terminate() directly. The Koniec path probably saves before terminating. So the gap is in the shared Alt+F4 handler and in every other exit that bypasses the menu's own save.

Rather than adding save calls at each exit point, I'm routing them all through Application()->End(). CreateScreens sets BeforeEnd to SaveSignedInPlayer, which saves only when PlayerName is non-empty. The same End() serves EndOnAltF4, a new closeEvent on TStageForm, and the signal handling the startup test enables with EndOnSignals. closeEvent wraps End() in Guarded and rejects the close if saving fails, so the window stays open and a message explains why. Whether the menu's Koniec handler should also go through End() instead of saving itself still needs a look, to avoid saving twice.

The menu test has to flip: both Alt+F4 and Koniec must now write the file. I'm running both ways through one loop. Each pass bumps RedCount to a fresh value so one save can't mask a missing one, then checks Terminated() and clears it between passes. Timer1 must still end up disabled. The broader startup test covers the window close, the signals, and a player name that can't be written.